The status list can hold only a limited number of lines, but when a query matches more lines than that, the extra ones are dropped with no word to the user, who then believes the list is complete. The loader should accept the list's limit. When matching lines are left out, it should show one message box that starts with "該当する明細がN件を超えました。", where N is the limit. A list that fits exactly within its limit must not warn. The user should always know whether the list they see is complete.

Today LoadStatusRows is called with the SQL from BuildStatusListSql, a date and the output StatusListRows. It has no notion of a capacity, so a caller that can only show a fixed number of lines has no way to learn that more exist. I want to give it the limit as an extra argument. A default would probably keep the existing three-argument callers, including the fixture helper, working unchanged. When a further matching row turns up after the list is full, it should stop and report through MsgBoxService with the "該当する明細がN件を超えました。" text.

The boundary is the part to get right. Reaching the limit does not by itself mean anything was dropped. If I warned as soon as the row count equalled the limit, a list that fits exactly would raise a false alarm. So the check has to notice an actual row beyond the limit, probably by reading one more row before deciding. The test pins this with the same query and date loaded twice. With a limit of 18, all 18 lines load and nothing is shown. With 17, exactly 17 rows are kept and exactly one message appears. The test only checks that the message starts with the expected text, via rfind at position 0, so more text can follow it.

While I am in this test file, the fixture helper that picks the item-code column splits each row's tab-separated text with a hand-written find/substr loop. QString::split on '\t' keeps empty cells the same way and reads far more plainly. I then take the column with at() and mid(3), which means the file needs QStringList.